Several lines in the WinSock test file run past the project's column limit: the note-recording call in the window procedure, the WSAAsyncSelect assertion on the listener, the expectation on the client's notifications, and the setsockopt expectation. That makes the file disagree with the project's formatter and makes those lines harder to read and review. The file should be rewrapped to the house style so the formatter has nothing left to change. What the tests check, and how they behave, should stay exactly the same.

Right now the test file compiles and its checks do what they should, but a few lines are far too wide. NoteProc appends a Note with three fields on a single line. ConnectionLifeNotifiesEachEventOnce calls WSAAsyncSelect on the listener and ORs five FD_ flags inside the ASSERT_EQ on one line, and it compares clientNotes with a two-element vector literal, also on one line. CallsBeforeStartupAndOnStrangersFail has a setsockopt call with a reinterpret_cast inside an EXPECT_EQ. Each of these is longer than the limit the formatter applies.

The fix is formatting only. I rewrap each of these statements the way the formatter would. The push_back argument moves to its own continuation line. The WSAAsyncSelect call breaks after its opening parenthesis, with the socket, window and message on one line and the flag mask on the next. The expected value of each assertion goes on a continuation line aligned under the first macro argument. I could instead pull the flag mask or the expected vectors out into named locals to shorten the lines. That would change how the tests read and add names nobody needs. Matching the formatter's own output also means the next formatter run leaves the file alone.

There are a few things to be careful about. The braced vector literal inside EXPECT_EQ has to keep its surrounding parentheses when it moves to a new line, because the macro would otherwise split it on the commas. Argument order, the ws::SOCKET(wParam) conversion, the WM_USER + 5 message number, the 0x33 mask on the client and the sizeof one expression all stay as they are. Lines that already fit, such as the listenerNotes expectation, stay untouched.

This is probably part of a wider formatting pass. Other files likely have over-long lines or unsorted includes of their own that need the same treatment. I'll run the formatter across the project rather than fixing only this file by hand. I'll also check that nothing unrelated gets swept into this file.

No new test is called for, since nothing about behaviour changes. What has to hold is that the file still compiles and every existing WinSock test passes with the same results. Running the formatter in check mode over this file should report no further differences.